When an instrument misbehaves during calibration loading, the log floods. Each gain request timeout, each failed gain range table request and each calibration packet of illegal length writes its own line, and this also happens when a stalled instrument times out again and again or devices keep reconnecting. The repeated lines bury everything else in the log. These messages should be throttled per call site. The first occurrences must still appear at their current severity, and each path must still re-request or give up the device as it does today.

Today every log site in this calibration code writes through plain QVLOG, so a message appears each time its path runs. GainRequestTimeout logs the block index and then re-queues the same block with requestCalibrationBlock. If the instrument keeps failing to answer, it times out, logs and re-requests over and over, and nothing bounds the output. illegalLength logs and then throws through throwDeviceFailure, which ends the device. It fires once per device, but devices that fail again on reconnect each add more. The "Error requesting gain range table!!" and "ALL LOADED" lines repeat once per load in the same way.

I don't want to lower these levels or delete the messages. The first timeout or bad length is exactly what someone debugging a device needs to see. I also don't want a hand-rolled counter in this file, because the same flooding pattern exists in the system group, node group registration and thread-priority code. So I'll include the shared core/LogRateLimit.h header and switch each single-statement site here to its rate-limited logging form, keeping the level each site has now. Elsewhere, multi-line debug dumps get an admission check at the top so a block is dropped whole rather than printed in fragments. Every message in this file is one statement, so the per-statement form is enough here.

Behaviour outside logging must not move. illegalLength still has to throw whether or not its line is admitted. GainRequestTimeout must still call requestCalibrationBlock on every timeout. GainRangeRequestComplete must still take the tables into service. In all three, that work sits outside the log expression, so swapping the macro doesn't touch it. One thing still needs a look: whether the limited macro skips evaluating its stream operands when it suppresses a line, as QVLOG does for disabled levels. If it does, the le::get32 read and the boost::format work are simply skipped, which is harmless.

A test should drive repeated timeouts for one block. It should check that the first message is logged, that the number of lines stays bounded, and that a re-request is still issued every time. A second test should check that an illegal-length packet still throws the device failure after its message has been suppressed.